Killing certain gauges, as a simulator does when a new flight starts, wrongly clears the module-active word. This affects the inclinometer, the two ID809 panels and the AL801 panel with its touch variant. Only the autopilot and GPWS panels should clear it on kill. Every other gauge should leave it untouched, so the module's state is not dropped just because one of those gauges was torn down.

Several gauge callbacks currently treat gauge::kServiceKill as a reason to call PanelKill. InclinometerCallback has a kill case that calls it. Id809Callback returns PanelKill() when the service is kill. The AL801 callbacks go through a small KeepOrKill helper, which calls PanelKill on kill and otherwise defers to KeepHeader. PanelKill probably clears ModuleActive, so killing any of these gauges resets the word. These gauges should simply have no kill handling. I will drop the kill case from the inclinometer and ID809 callbacks, delete KeepOrKill, and have Al801Callback and Al801TouchCallback call KeepHeader directly. I prefer that to teaching PanelKill to look at who is calling. I still need to check that KeepHeader does nothing harmful with a kill service. I also need to confirm that TRIMS, the FLAPS indicator and the whiskey compass have no kill path of their own.

The test should look each gauge up by name in the gauge table and store 1 in ModuleActive. It then sends the kill service through gauge_callback. For the indicators, ID809a/b and both AL801 headers, the word must still read 1. For Autopilot and GPWS_Panel, which keep their kill handling, it must read 0.